On Windows, launching an external program breaks when its name, path, arguments or environment hold characters outside the system's ANSI code page. Text inside the program is UTF-8, but the process-launching code reads it as ANSI. Names in any script should reach the child process intact, and searching PATH for the program should find files whose names fall outside the code page.

Today Widen converts with MultiByteToWideChar(CP_ACP, …), which treats the incoming std::string as ANSI bytes. The rest of the program holds program names, arguments and the environment as UTF-8, so any character outside the code page gets mangled before it reaches the command line or environment block. FindProgramOnPath has a related problem: it builds a UTF-8 candidate path and checks it with GetFileAttributesA, which also reads the string through the ANSI code page and so misses such folders.

The shared header platform/WindowsText.h already has Utf8ToWide, and the other platform files are moving to it. Rather than keep a second conversion here, I'll have Widen delegate to it. I keep Widen as a one-line wrapper so its callers in this file stay as they are, and I switch the PATH probe to GetFileAttributesW on the widened candidate. The candidate itself stays UTF-8 for the caller. A test should start a child whose path and an argument contain, say, Japanese or Cyrillic on a non-matching code page, and check that the argument arrives unchanged and that the PATH lookup finds the program.